The talk opcodes are being split into separate source files by group: sound, values, party and screen. Many of those opcodes are conditional jumps. Today the helper that reads an offset at the cursor and jumps by it is private to the flow-control file, so each new file would have to copy that offset handling. The jump and the "jump or step over the offset" logic should be shared by every opcode file, so a branch behaves the same everywhere.

Right now the flow file has a static helper, jump_here, that takes the cursor position and jumps by the i32 read there, counting from the offset's own place. flag_jump and list_jump each repeat the same branch: call jump_here when taken, otherwise skip(4). talk_jump calls jump_here directly. The new opcode files will need this too. Variable comparisons, item, money and resident checks (talk_item_jump, talk_var_at_least_jump and the others) all end in a taken-or-not jump. So I am moving the helper out of the anonymous area and naming it talk_jump_here to fit the talk_ prefix. I am also adding talk_jump_if(run, take), which folds the repeated if/else into one call. Both get declared in the shared opcode header.

I prefer this over copying jump_here into each file. If the copies drifted, for example one computing the base after reading the offset, some branches would land wrong. The pos() call has to stay before i32(), because the base is the offset's own place. I keep the existing behaviour exactly: flag_jump still returns GoOn and list_jump still returns EndSlice. Tests should check that a taken branch lands at offset-position plus offset, and that an untaken one resumes exactly 4 bytes later, for both flag_jump polarities.